Teachers use the class report to follow their students, but the timed typing tests that students take in tecladim-prova never show up in it. A student who only takes those tests doesn't appear at all, and a damaged results file goes unnoticed. The report should list every test in the chosen period, one row per test, under the student's name. Each row needs the profile, date, counts, score and whether the student passed. Unreadable result files should be named without hiding that student's exercise history. The exported PDF should carry the same list.

The report window already reads each student's Exercicio.xml, fills the class table, reports unreadable files in the status line, and reloads when a folder changes. This test file checks all of that. The tests now also save a Simulados.xml beside the history, written the way the exam program writes it. I want one test that covers the whole path of those results: the window tab, the period filter, the live reload and the PDF. The pieces are spread over the model, the window, the PDF pages and the command line, and this test is what holds them together.

The fixture needs three kinds of student. Ana has a history and two results. Bia has results but no history. Caio has a history and a truncated results file. I build the results through the helper in the demo class header that saves a record set the way the exam program does, so the test reads real files and not hand-written XML. Ana's two records differ in profile, date (today and 40 days ago), decimal places of the score and the pass flag. That lets one check cover the score formatting: 735 with two places should read 7,35, and 630 with none should stay 630. The new include is probably needed because the test now leans on the loaded class data for these types.

The first checks pin the split between the two tables. The class table still lists only ana and caio, and caio's exercise count is still 4, so a broken results file must not take his history down with it. The exam table has four rows, sorted by student and then by time. The damaged file gets its own row, with the "Arquivo incompleto ou danificado" message in the second column and the remaining cells empty. The summary label must count 3 tests from 2 students, with 1 APTO and 2 NÃO APTO, and it must name caio's file. I compare whole rows joined with a separator so that a column out of order shows up clearly.

The period is the main edge case. With a range of the last seven days only ana's TJ-SP test is left, but caio's failure row stays, because an unreadable file has no date to filter on and should never be hidden. After that I rewrite bia's file with a new passing result and wait on ClassShown. Bia has no history, so this checks that the watcher follows results files too, not only histories. The new row has to come second, between ana's and caio's.

For the PDF I call ExportPdf through ParseCommandLine. It must return 1 because of caio's file, and the error stream must name that file, which the simulados page also shows. The page text is only checkable with pdftotext, so I skip the rest of the test when it isn't installed, after the checks that don't need it. The expectation is that the simulados page comes right after the class pages, at index 2. It must start with "Simulados", carry 7,35 and list bia, which shows that students without a history are included.

Because the reload wait is long, I give it a generous timeout rather than polling. I also keep the dates relative to Today(), so the seven-day range stays valid whenever the test runs.